The aligned allocator calls std::aligned_alloc and frees with std::free. That does not build on toolchains without std::aligned_alloc, MSVC in particular. The allocator should allocate and release aligned memory the same way on every supported platform.

The allocator's allocate rounds the byte count up to a multiple of align. If that gives zero, it uses one alignment unit. It then calls std::aligned_alloc and throws std::bad_alloc when the result is null. deallocate hands non-null pointers to std::free. This pairing only works where the C library provides aligned_alloc, and MSVC's runtime does not. There, aligned memory has to come from _aligned_malloc and must be released with _aligned_free, not free. So I need both halves to go through one helper pair.

The project's fstb/AlignedHeap.h probably offers aligned_heap_alloc and aligned_heap_free, which hide the per-platform choice. Its exact behaviour still needs a look. I'll call those instead and drop <cstdlib>. I'm keeping the size rounding, the zero-size fallback and the bad_alloc on null exactly as they are. The rounding still matters on backends that require size to be a multiple of align.

A test should allocate with several alignments, including a request that rounds to zero. It should check the returned pointer is aligned, and that deallocate releases it cleanly with the matching free.